The page list grid and its row indicator depend directly on the page table's storage object. They read list keys, the current row, and the table's insert state from it, and they listen to its signals. The main window already works through a single library layer that owns the pages and the scratch record. Because of that, the grid is the odd one out that still reaches past it into storage. The grid should be built on that same library, so that page-list display and the "adding a page" marker come from one place. It should look and behave exactly as it does today.

Today PageListModel and TDBGrid both hold a store::Table reference. The model gets its row count from listCount() and each title from listKey(). In the vertical header it marks currentListRow() with "*" when the table's state is store::Table::State::Insert, and with a right-pointing triangle otherwise. TDBGrid connects to the table's listChanged signal to re-follow, and to stateChanged to repaint the viewport and the header. The main window no longer owns the tables; it receives a core::Library. So the grid is now the thing forcing storage types into the UI, and it probably cannot even be handed a table any more.

I will swap the reference type to core::Library in both classes and in their constructors. Library already forwards listCount, listKey and currentListRow to the pages table, so those reads change name only. The insert check becomes library_.isAddingPage(). I prefer that to exposing the table's State enum through the library, because the UI only needs a yes/no answer and shouldn't know about table states. For signals, the library re-emits the table's listChanged as pageListChanged and passes stateChanged through, so follow() and the repaint lambda stay wired the same way. The include changes from store/Table.h to core/Library.h.

The behaviour has to stay identical. In reload(), an equal row count still only repaints and does not reset the model. In follow(), the following_ flag still suppresses rowPicked while the selection is being synced, and a negative current row still leaves the selection alone. The caller in the main window has to pass library_ instead of *table1_. Its rowPicked handler has to call library_.moveToListRow, which I need to confirm Library provides alongside first, prior, next and last. Any other place that builds a TDBGrid or PageListModel also needs a look.

A test should build a Library on a temporary directory and check the model. It should confirm that rowCount matches the page count and that the titles come back in key order. It should check the header shows "*" on the current row while a page is being added and the triangle otherwise, with an empty string on every other row. It should also confirm that a pageListChanged emission moves the grid's current index to currentListRow without emitting rowPicked.